Adding rows one at a time to a sorted list view gets slow as the list grows. Each added or edited item seems to trigger a full re-sort, and the derived list view that pads rows, drops duplicates and sizes columns redoes all of that work over the whole list on every row. Long lists also cannot be scrolled: there is no notion of a first visible row, no way to bring an item into view, no vertical scroll bar and no mouse-wheel handling. Appending a row to a long sorted list should cost about what one row costs, and long lists should scroll.

Today, when an item's caption or data changes under a text or data sort type, KeepSorted runs and the whole list is sorted again. Inserting into the middle of the items vector also moves unique_ptrs one by one. The derived AddRow then walks every row to pad the sub-items, check duplicates and measure columns. None of these costs is large alone, but for each added row they are linear or worse, so building a long list gets expensive quickly.

I want the list view to remember that its rows are in the order of the last AlphaSort, apart from at most one item added or changed since. I'll keep an inOrder_ flag and a stray_ pointer for that. A public SettleItem will then move that one item to the place a full stable sort would give it and return the index. It returns -1 when the order is not known, and the list then sorts fully when the update ends. An unsorted list leaves the item where it is. This only works if every change to an item is reported, so I'll add ItemContentChanged and call it from SetCaption, SetData and SubItemsChanged. SetSortType clears inOrder_. An OnCompare handler whose rule changes cannot be detected, so I'll state in the header that such a handler sorts again with AlphaSort. For the derived view I'll add ItemsStamp, a counter that changes with every change to content or order. With it AddRow can check that nobody has touched the list since its last call, and take the quick path only then. I'll change the storage to raw owning pointers so that a middle insert is a single memory move. That means the destructor and Delete must free items by hand, and every loop over items_ changes. I'll also make the ASCII case-insensitive compare cheaper and cache the code-page upper-casing.

For scrolling I'll add topIndex_, kept in range, along with VisibleRowCount, MakeVisible (which scrolls as little as possible), a vertical scroll bar and MouseWheel.

Edge cases: a nested BeginUpdate must defer the settle, so AddRow skips the quick path while items->Updating() is true. A row wider than widest_ forces the full procedure. A duplicate found next to the new row has to keep the column measures true. Tests should compare the quick path against a full AlphaSort, including stability among equal keys. They should also check that a stamp change between calls forces the full path, that ties in duplicate checking behave the same, and that TopIndex is clamped when rows are deleted.